The long jump's white markings (the runway's two edges, the take-off board and the pit's metre lines) are drawn in a different way from the rest of the stadium's lines. The track and the javelin field are moving to one shared way of painting lines, with the paint blended over the ground. The long jump should paint its markings the same way, in the same places and at the same widths, so that every line in the stadium looks alike from every camera and one kind of line serves them all.

Today makeLongJumpRunway builds its markings as flat quads with the stadium's TEX_LINE texture, each quad exactly as wide as the paint. There are two edge strips LINE wide running from near to RUNWAY_START_X at z0 and z1, a board quad from BOARD_X − BOARD_HALF_DEPTH to BOARD_X + BOARD_HALF_DEPTH across the runway, and one LINE-wide quad across the pit for each metre from PIT_NEAR_M to PIT_FAR_M. The track lines and the javelin field are switching to the shared painted-line strips, drawn with the TEX_PAINTED_LINE material that blends by alpha and tests depth without writing it. That would leave the long jump as the last user of the old exact-width line quads, looking different from its neighbours.

I describe each marking as a segment along its centre plus a paint width, and let the shared helper build the strip. The edges become segments at MARKING_Y from near to RUNWAY_START_X with width LINE. The board becomes a segment at BOARD_X from z0 to z1, with width 2 × BOARD_HALF_DEPTH, which covers the same rectangle as before. Each pit line becomes a segment across the pit from RUNWAY_Z − PIT_HALF_WIDTH to RUNWAY_Z + PIT_HALF_WIDTH. I could keep the flat() quads and only change their texture row. But the shared strips are presumably wider than the paint, as the javelin's were, so their size and texture have to come from the helper rather than from the paint width.

Order matters now. The lines do not write depth, so anything opaque drawn after them over the same spot would cover them. I therefore push the sand quad before every marking, which is a change: before, the edges and the board came ahead of the sand. I still need to check whether the helper squares off or extends a line's ends, and whether MARKING_Y sits high enough above both RUNWAY_Y and PIT_Y once the strip is wider than the paint. The file needs the painted-line header, and the comment about rows should drop the line texture. Whether TEX_LINE can go from the stadium rows altogether depends on the other users, and that still needs a look.

A test should check that the track and the sand come first and every marking after them. It should also check that the runway gets one painted line per edge, one for the board and one per metre from PIT_NEAR_M to PIT_FAR_M inclusive. Each strip's paint should be centred where the old quad was, with the same width.